Test code that reads vector records repeats the same pattern for every required field: look it up, skip the record if it is absent, move the value out. The SHA record loader does this for Msg, MD and Len. I want one call that fetches several required fields together, or reports that the record is unusable.

Today the header's only field lookup is `lookup`, which returns the value of the first field with a given name as an optional string. In `usableRecords`, each of "Msg", "MD" and "Len" gets its own lookup, its own null check with `continue`, and its own move into the record. Other record loaders probably do the same thing and still need a look. I'll add a small template in the header, parameterised on the field count N. It takes an array of names and returns either an array of values in that same order or nullopt. A compile-time count fits a structured binding at the call site, so the caller gets `msg`, `md` and `len` by name. A vector of names would lose that.

It stops at the first absent name. It is built on `lookup`, so duplicate fields still resolve to the first one. It needs `<array>` and `<cstddef>`. Tests should check the ordering when names are given in a different order from the fields. They should check that nullopt comes back when any one name is missing, including the last. They should also check that an empty value still counts as present.